On a controller, Start maps to S on the menu and to P in a game, and it is re-read every frame from whichever screen is showing. So if the player presses Start on the menu and keeps holding it as the game begins, it suddenly becomes a press of P and pauses, instead of staying S and lowering the view. The reverse happens when Start is held from a game onto the menu. A held Start should keep the meaning of the screen it went down on until it is released, the way a held key does.

At present addFrameKeys works out the GamepadScreen from Process.GameActive and Process.MenuActive on each frame and passes it directly to addGamepadKeys. Start's key therefore follows the current screen rather than the moment of the press. A held keyboard S stays S across the switch into the game, so the controller behaves differently from the keys. I plan a small latch, StartButtonLatch in the gamepad header, that remembers whether Start was down last frame and the screen it went down on. Its follow(pad, now) takes the new screen whenever Start is up, or has just gone down, and otherwise keeps the stored one. ProcessState holds one of these, and addFrameKeys passes its result on. Keeping this out of addGamepadKeys leaves that function stateless and easy to test.

The edge cases are a press that begins on Other and stays Other into the game (no key), and a release and re-press on the new screen picking up that screen's key. The new unit test steps scripted frames through the latch and records the key Start reads as. The headless play test should hold Start from the menu into the game. Its keyboard baseline has to latch the key in the same way, so the two runs agree. It should check that at frame 150 the game is on and the view is lowered.